Several test files have drifted from the project's formatter output. The GL renderer tests are the clearest case. In MatchesSoftwareRenderer, a long failure message is aligned off by one column. In ReadsTopRowFirstAndBlackOutsideThePicture, a pixel-reading lambda runs far past the line limit, and the trailing comments are padded with two spaces. Running the formatter across the tree now produces noise in unrelated work. I want these files to match the formatter exactly, with no change in behaviour, so that later changes stay clean.

Right now the renderer test file is not formatter-clean. In MatchesSoftwareRenderer, the continuation of the streamed failure message sits one column short of the first << after EXPECT_LE. In ReadsTopRowFirstAndBlackOutsideThePicture, the px lambda, which indexes rgb as (y * 4 + x) * 3 plus the channel, is written on one very long line. The trailing comments on the px checks ("picture row 0" and so on) carry two spaces before the slashes, and "left of and above the picture" carries four. The formatter wants to wrap the message so its pieces line up under the first <<, break the lambda body onto its own line, and use a single space before trailing comments.

I am letting the formatter decide every one of these rather than hand-tuning them, so running it again is a no-op. The same style rules apply to the other test files. The Draw test's bilinear edge comment is one example, and so is the SpecialFxTest code, where the lifetime comments get realigned as a block and a long for loop in the reset test is split across two lines. I will run the formatter over all the tests in one go, so nothing is left half-formatted. Other files I haven't checked may also shift, which is fine as long as the change is whitespace only.

The risk is an accidental semantic edit, so the thing to verify is that only layout changes. The EXPECT_LE bound of W * H / 2000, the worst <= 64 check, the ReadPixels(-2, -1, 4, 4, rgb) call, the expected colour triples and the indexing inside px must all stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins down the result.